The stabilizer's block correction allocates a fresh buffer on every corrected block, on the time-critical relay thread. The relay thread must not allocate once a session runs. The correction should resize the block in place. It must also never shrink the room the plug-ins need, which is twice the block's frames.

Today StabilyzerTick takes a std::vector<char>. When StabValue is non-zero it builds a new vector of the new size, runs BufferCombinize into it, swaps it in, and catches bad_alloc. That is a heap allocation per corrected block on the relay thread, and the block path's rule is that Begin sizes every buffer once and nothing allocates after that. So the tick should work on the path's preallocated working block instead. I'll combinize from its Data into its Spare area and then take the spare as the block with the new size, which avoids any allocation. The old INT32_MAX checks become a capacity check. The plug-ins may write twice the block's frames, so I skip the correction when newSize is below zero or when 2 * newSize exceeds Capacity. In that case the block passes through uncorrected, as it did on bad_alloc before.

The header needs WorkBlock.h in place of <vector>, the <new> include goes, and the comment should state the skip rule. The tests' Tick helper and the loop test have to reserve about 4× the block and load data before ticking. Tests should pin that a correction still changes the size by whole frames per 5 ms of audio.